When the host gives back a web dialog or a room-entrance button, the freed memory can be handed out again for the next one it makes. The host's stale pointer then equals the new object. Looking it up returns the new object's window, and giving it back a second time destroys the new dialog or button. A given-back object's address must never name anything made after it.

Today DestroyWebDlg destroys the window and then calls plain delete on the dialog. DeleteRE_Btn first takes the button back from LiveButtons, then deletes the RoomEntranceBtn. Once that memory is released, the allocator is free to place the next CWebDlg or button at the same address. Lookups such as HandedOutWindow go by pointer, and so do the give-back functions. A host that still holds the old pointer, and passes it in again by mistake, would therefore reach the new object. A second give-back is meant to be ignored, but here it would tear down a live one. The fix is not to check harder at the door. Once an object has been handed out and ended, its address must never be reused for another one. So ending should go through the same registries (LiveWebDialogs().End, LiveButtons().End), which probably keep the storage reserved rather than returning it to the heap. I still need to look at those registries to confirm End works that way and that the dialog path tracks the pointer the way the button path already does.

The tests should give one object back and then make several more, 8 dialogs and 16 buttons. Each new one should get a different address. Looking up the stale pointer should return nullptr. Giving it back again should leave the new object's window intact, and giving back the new object should really destroy its window.